Byte counting for the histogram is too slow on large inputs. Today every byte goes through one path that increments counters in eight interleaved tables. Large pieces should be counted faster, using the wider vector instructions where the processor has them. The result must stay the exact plain count for every kind of content: random data, runs of one value, short repeating patterns, recurring pairs. It must also stay exact on processors without those instructions. Both ways of counting have to be checkable in tests on any machine.

Right now CountBytes walks the input sixteen bytes at a time and increments one of eight tables by byte position, with each table padded by 16 counters. It handles the tail byte by byte and sums the tables into counts at the end. The method is simple and correct, but one increment per byte caps its speed. I plan to move large pieces to counting pairs of neighbouring bytes. Each pair key would get an 8-bit counter that wraps and is folded into the real counts before it overflows. Runs and short repeating stretches, where a pair counter would take every hit, would still go through interleaved tables. There would be two ways to compute the pair keys, a wider vector one and a baseline one. The header gets a CountingPath parameter with Fastest as the default, so existing callers keep working and tests can name Baseline and run it on any processor.

Several things could go wrong. A pair counter might wrap unnoticed. A recurring pair could be miscounted if it is sparse enough that it never looks like a repeating stretch. Equal pairs such as 5 5 might be split into two byte counts differently from unequal ones. The tail after the last whole block could be dropped. Switching between the pair counting and the repetitive-stretch tables might count a byte twice or skip it.

The test should compare each result against OneTableCount on an input a little over 1 MiB, so that a tail remains past the last whole block. It should use several kinds of content: random bytes, a pair recurring every third pair, both unequal and equal, a few values, one value, a 00 00 FF pattern, runs of 4096 bytes alternating with noise, and every value in order. Each case runs on both paths, and a failure message names the case and marks the baseline path.